When saving a user file fails, callers only get false. The cause goes to the debug output and nowhere else, so the player cannot be told why. Callers should be able to get the reason in plain words, such as a full disk or a folder that cannot be made, and show it.

Today WriteStringToFile returns a bare bool. It has two failure paths. One is when CreateDirectories fails for the parent folder. The other is when PlatformAtomicWrite fails. Both go to DebugPrintf and nowhere else. The profile code is starting to keep load problems so they can be shown to the player. Probably a failed save should be reportable the same way, and right now a caller has nothing to report.

I'll add an optional std::string* reason, defaulting to nullptr in the header, so existing callers stay as they are. The folder path fills in a fixed short phrase. For the write itself I'll pass reason down into PlatformAtomicWrite, so the system's own words, such as "No space left on device", come through. I won't reuse the internal error string, which is for the debug log. That means PlatformAtomicWrite's signature and every platform implementation need a look and an update. A test should check three things: a null reason is allowed, a folder that cannot be created gives the fixed phrase, and a failed write fills in a non-empty reason.